The open and open64 interposers in our test shim are two near-identical copies. Each reads the optional mode argument when the flags need one, refuses unnamed temporary files with EOPNOTSUPP when LINED_NO_UNNAMED_FILES is set, and otherwise forwards to the real call. Any fix to one has to be repeated by hand in the other, and they can drift apart unnoticed. I want both entry points to share one definition of this behaviour, with nothing observable changing for either call.

Today open and open64 each do three things. They pull the mode out of the variadic arguments only when O_CREAT is set or O_TMPFILE is fully present. They fail with errno set to EOPNOTSUPP when the flags ask for an unnamed file and LINED_NO_UNNAMED_FILES is in the environment. Otherwise they call the next symbol, looked up once into a function-local static. The two bodies differ only in the symbol name passed to next.

I'll split the shared work into two static helpers. modeAsked takes the flags and a va_list and returns the mode, or 0. openAs takes the real function pointer, path, flags and mode, applies the refusal, and forwards the call. I also add an Open alias for the function pointer type. The va_start/va_end pair has to stay in each variadic function, because a va_list can only be started in the function that owns the ellipsis. So each wrapper starts the list, hands it to modeAsked, and ends it. Consuming the va_list inside the helper is fine as long as the caller does not read it again afterwards, and it doesn't.

I considered moving the lookup into openAs, but then it would have to take the symbol name and keep a cache per name. Keeping a separate static per wrapper preserves the current lazy, one-time resolution for each symbol. The va_list is now started even when no mode is read. That is harmless. A test should check that both open and open64 with O_TMPFILE fail with EOPNOTSUPP when the variable is set, and succeed without it. It should also confirm that an O_CREAT open still creates the file with the requested mode through both entry points.